Many command handlers each end by handing keyboard focus back to the main picture, and early-return paths have to repeat it. The result is scattered and easy to get wrong. Handlers should do their own work only, and focus should come back consistently after any command.

Today a long list of handlers ends with `m.ctl.focus = "picMainDraw"`. These include `cmdChangeDotSize_Click`, `cmdChangePlaces_Click`, `ZoomWindow`, `Form_KeyDown`, `ReadSetUp`, `cmdResetBox_Click`, `cmdSW_Click`, `cmdLORchangeList_Click` and `ShowScreenInfo`. Some repeat it before an early `return`, as in `cmdStartOrbit_Click` for index 1 and the error path of `cmdReadFile_Click`. Any new handler or new exit path can forget it. Focus is a concern of the window's event dispatch, not of what a button does. So I'm stripping the assignment from every handler. The command table in the commands file is being reworked anyway, so the focus reset probably belongs there, applied once after a command runs. Its exact placement, and whether every event kind should get it, still needs a careful look.

The handler-level test `TextBoxes.ButtonsClearToggleAndGiveFocusBack` calls `cmdClearText_Click` directly. Once the handler stops touching focus, its focus setup and its check on `"picMainDraw"` no longer hold, so that test keeps only the clearing and toggling checks. Focus coming back should instead be pinned by a test that goes through dispatch.